A detail table whose master has no current row still sends its SELECT and its COUNT(*) to the database, even though such a detail can hold no rows. These round trips are wasted and inflate the statement counts we measure at data-module creation and per post. With no master row, the detail should read as empty without asking the database.

Today `Table::select` always builds and runs its SELECT with the WHERE clause it is given. `internalRecordCount`, when `m_count` is not yet cached, always runs a COUNT(*) through `run`. For a linked detail, the link filter comes from the master's current row. When the master has none, probably at creation or on an empty master, both queries are sent even though their answer must be nothing. The benchmarks now count statements, with transaction statements reported through the observer too, so this waste shows up directly in the numbers.

I'll reuse `linkValues()` as the test, since it probably already reports whether link values are available. When it fails, `select` returns an empty vector and `internalRecordCount` caches `m_count = 0`, so the count is not asked again until something resets it. Checking once at these two entry points is simpler than teaching every caller. I still need to confirm that `linkValues()` returns true for tables that have no master at all. A test should pin down two things: a detail whose master has no row sends no statement through the observer, and it reports a record count of zero.